The version check against the maker's service should let go of its connection as soon as it has read the reply. Today the client apparently keeps that connection open after it has what it needs, and it is only released when the check thread object itself goes away. The connection should close once the reply is read, whether the service answers with an error status or with a full body of known length. This matters because a service that does not close its side would otherwise be left holding an idle connection for as long as the object lives.

The test file for the maker's-service client covers two things: how the public-address and revision replies are read, and the version check thread run against the fake service on 127.0.0.1. Neither says anything about when the client's connection ends. I suspect the fake service closes connections itself after answering, so a client that never closes its own side would still pass everything there. That means a lingering connection cannot be seen with the existing fixture.

The likely cause is in the client inside the maker service code, and that needs a look. Probably the socket belongs to an object that outlives the request, and it is closed only when that object is destroyed. It may also stay open on an early-return path, such as a non-200 status. I would rather release the connection the moment the reply is read than depend on VersionCheckThread's destructor. A caller may keep that object around for a long time, and nothing it does afterwards needs the connection.

To pin the behaviour down, I want a small server in the test that never closes first. It should listen on port 0, accept one client, and read the request until the blank line ending the headers. Then it sends a canned answer and keeps reading until the client's side reaches end of stream, at which point it records the close under a mutex and signals a condition variable. Waiting for that signal is bounded at 60 seconds. That limit only turns a hang into a failure and says nothing about speed. The destructor shuts the listener down before joining, so Accept returns even if no client ever connected. This needs the socket header, plus mutex and condition_variable, in the test file.

The test itself starts a VersionCheckThread against this server with a callback that does nothing. It polls IsRunning until the thread finishes, and keeps the VersionCheckThread object alive in scope while it asserts the close. That is the point: the close has to happen without the object being destroyed. I run two answers through it. One is a 404 with a five-byte body, which exercises the error path. The other is a 200 with Content-Length 5000 and a matching body, so the client must honour the length rather than read until the peer closes. If the client read until end of stream, it and the server would each wait on the other while the test polled IsRunning, and the 60-second bound does not cover that loop.

I also update the file's opening comment so it names this third concern. The failure message prints the start of the answer so the failing case is obvious.